When the database layer fails, the error that reaches the user is SQLite's raw English message, such as "file is not a database" or "no such table: dokumentSekceView". The application is Czech and these messages mean nothing to most users. Each common kind of failure should instead be described in Czech: a corrupt file, a foreign file, a file that cannot be opened, a missing table or column, a locked or read-only database, a full disk, and an I/O error, with a general fallback for anything else. SQLite's original text should still follow in parentheses so support can diagnose the problem.

Today sqliteErrorText just wraps sqlite3_errmsg. openConnection falls back to sqlite3_errstr(rc) when no handle exists, and executeScript passes the exec error string straight into DaoException. All three paths produce bare English. I want one helper, describeSqliteError(code, text), that maps the code to a Czech resource string and appends " (text)". All three paths will call it. sqliteErrorText will feed it sqlite3_extended_errcode, so every caller of sqliteErrorText gets the Czech text without being touched.

The helper has to accept extended codes, because the connection reports values like SQLITE_BUSY_SNAPSHOT, SQLITE_READONLY_DBMOVED and SQLITE_IOERR_READ. It should reduce them to the primary code by masking the low byte rather than listing every variant. A missing table and a missing column both arrive as plain SQLITE_ERROR. The only way to tell them apart is the message, so I will check for the prefixes "no such table" and "no such column". Any other SQLITE_ERROR, such as a syntax error, falls back to the generic IDS_DB_ERROR. New resource ids, 61500 to 61510, go into ResourceIds.h, including IDS_DB_PERMISSION. The Czech strings themselves still need adding wherever LoadResString reads them. The new header lives under db/ beside the other database helpers.

The table-driven test feeds each code and message pair to describeSqliteError. For each one it expects exactly LoadResString(id) followed by " (", the original text, and ")". That fixes both the mapping and the formatting. It includes the extended codes and the syntax-error fallback. A second test writes 8192 bytes of 'x' into a file and opens it through Database::open. It checks that the DaoException's description starts with the "not a database" Czech text. That shows the real open path goes through the new description rather than raw SQLite text.